The two routines that flush a database file and its containing folder to disk each carry their own copy of the same open, fsync, capture errno, close and report sequence. They also build the same "cannot be written to the disk" error by hand. The copies can drift apart, and any fix to errno handling would have to be made twice. I want one shared path for this without changing behaviour: same error code 3051, same message wording, and EINVAL still tolerated only for the folder.

Today syncDatabaseFile opens the path with O_RDWR, and syncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY, falling back to "." when the parent is empty. Both use O_CLOEXEC, call fsync, save errno before closing, and throw EngineError 3051 with "<subject> cannot be written to the disk: <strerror>." The only real difference is that the folder version counts an fsync EINVAL as success, because some file systems cannot sync a directory.

I'll put the open, sync and close steps in one helper in an anonymous namespace. It takes the target, the open flags without O_CLOEXEC, and a flag for whether EINVAL counts as done. It returns 0 on success and otherwise the saved errno. Returning an int instead of throwing lets each caller build its own subject text, "The database '…'" or "The folder of '…'". A second [[noreturn]] helper appends the shared tail and throws, so the message text lives in one place. Errno must still be captured before close, since close can overwrite it. Returning 0 on success also removes the odd step of reading errno on the success path. The database call passes false so EINVAL there stays an error, as it is today.

Callers in other files should see nothing change. Tests should pin the exact message for both subjects when the target cannot be opened, for example a missing file or a missing folder. They should also check that code 3051 and the source argument are passed through, and that a successful sync of a real file and its folder throws nothing.